Unloading content from the game folder deletes thousands of files, and each delete resolves its whole path again, so unloads run slower than a plain `rm`. Deleting many files from one folder should cost no more per file than `rm`. Cancellation, per-file captions and the failure reasons must keep working.

Today `FileMover::MoveOut` loops over the listed names and calls `FileCopy::removeFile` with a full joined path for each one. On Linux that is a status query and an unlink by path, and the kernel walks every folder of that path on each call. I want a batch entry point on `FileCopy` that takes the folder and the names. It opens the folder once with `O_PATH` and deletes each name relative to it with `fstatat` and `unlinkat`. It keeps `removeFile`'s rules: a folder or read-only file is refused, and a file already gone counts as deleted. It takes a `std::function` callback that runs before each delete, so `MoveOut` can keep its caption and progress cancellation. If the callback returns false, the deletes stop.

When `FileHook` is recording or isolated, a dry run or trace needs each delete by its path, so the batch probably has to fall back to per-path `removeFile` there. It should do the same if opening the folder fails. The failure messages still need the full path, but I build it only when a delete fails. Converting each name should avoid a heap allocation for short ASCII names. Tests should cover plain, absent and non-ASCII names, refusals reported in order, a missing folder, and a stop that leaves the rest in place.